The test support code runs child programs in several separate ways. There is an ovwdb runner returning ToolResult, a private fork/exec helper in the plug-in test, and popen for nm. Tests should share one way to run a program and get its exit code and output. That cuts duplication and keeps behaviour consistent.

Right now this concurrency test includes a separate ovwdb runner header and stores the dump result in a ToolResult. The poll rig does the same, plus it has its own stat-based FileSize. The plug-in test keeps a private ProgramResult and RunProgram that fork and chdir and putenv. It also has its own Lines helper, and nm goes through popen. I am putting a single ProgramResult, RunProgram and RunOvwdb next to the child-process helpers in the agents support header. RunProgram takes an optional cwd, env entries and a timeout after which the child is killed. Its exit code is -1 when the program does not exit by itself. I prefer this to keeping the ovwdb runner as its own module, because RunProgram already builds on the ChildOptions machinery. ChildOptions gains cwd, separate stderr capture and env removal for it.

In this file the change is small. I drop the ovwdb runner include and the unused sstream include, and add using-declarations for ProgramResult and RunOvwdb, presumably reached through poll_rig.h or agents.h. Then I retype the dump check. What the test checks stays the same: exit code 0, and one dump line per printer. Every other ToolResult user has to move over too, and the old runner header probably goes away. The tests themselves are the regression check: the concurrency dump and the nm export set should still pass unchanged.